Statements on the PostgreSQL connection run one way when the calling thread has a work deadline and another way when it does not. With a deadline they go through the bounded, cancellable path. Without one they use libpq's blocking calls, both for executing prepared statements and for preparing them. Two paths for the same work can drift apart in how they wait, report errors and handle results, and every fix has to be made twice. Statements should behave the same with or without a deadline, differing only in whether a time limit applies.

Right now the execute helper checks `WorkDeadline::Current()`. When there is no deadline it calls `PQexecPrepared` directly and passes the result to `Check`. Preparing has the same split: it uses `Bounded` around `PQsendPrepare` when a deadline exists and plain `PQprepare` otherwise. `Bounded` itself dereferences `*WorkDeadline::Current()` unconditionally, so it only works when a deadline is present. That is the real reason the blocking fallbacks exist, and it is what I want to remove.

I'll make `Bounded` handle a missing deadline and have both call sites always go through it. I'll hold the deadline as a `std::optional` of the clock's time point. For the "already passed" check before sending I'll ask `WorkDeadline::Passed()`. I still need to confirm that it returns false when the thread has no deadline, or every deadline-free statement would fail at once. Inside the wait loop, the remaining time is computed only when a deadline exists and nothing has been cancelled yet. Otherwise `waitMs` stays at -1 and the wait blocks until the socket is readable, which matches the blocking call's behaviour. Without a deadline, `Cancel()` is never reached.

I prefer this to keeping two paths, or adding a separate wrapper that picks the blocking call. One loop means result collection, error checking via `Check`, and the message built from `Statement(sql)` are shared. The cost is that deadline-free statements now use the async send and consume-input loop. I need to check that the rest of `Bounded` (draining results after the loop, the cancelled-but-finished handling) behaves correctly when `cancelled` stays false. The file also needs `<optional>`. Other places that call blocking libpq functions are probably worth a look for the same split.

Tests should cover these cases. Without a deadline, a prepared statement prepares, executes and returns its rows as before. It must not be cancelled even if it runs long, and a send failure must still surface through `Check`. With a deadline already in the past, the statement must fail with `DbError::TimedOut` before anything is sent, both for preparing and for executing. With a deadline that expires mid-statement, the existing cancellation behaviour must remain intact.